When one file of a photo group (a raw file, its JPEG and its XMP sidecar) cannot be written, for example because the disk fills up while writing the large raw file, the other members of the group still appear under their new names. The destination is left with half a group. This happens in a copy and in place, with one worker or several. A group should appear whole or not at all. When any member fails, none of the group's new files should appear, and every member should be reported as not written, with the reason. Photos outside the group should carry on normally.

Today every photo is handled on its own. In `runInOrder` a photo is read, planned, written, closed and delivered before the next one starts. In `runOnPool` each planned photo's write goes to a worker, and the worker marks it `Done` when it finishes. Groups are planned together through `groups_`, `groupOf_` and `aheadPlans_`, but each member's `SafeFileWriter` still names its own file as soon as it commits. A failure in one member therefore cannot stop the members that are already named, and the result is a partial group on disk.

I want each member to be written completely but left unnamed, and the group to name them all together once the last member's part has ended. The writer side is getting a `PublishGroup` that `commit()` hands the file to whenever `OutputTarget::group` is set. On this side, `applyPlan` only needs to point the target at the group's files. I keep one `GroupWrite` per group index, held in `groupWrites_` under its own mutex, because members finish on several worker threads. It counts the members still to end, records which ones produced a held file, and keeps the first member that failed.

When the count reaches zero, I either call `publishAll`, or, if any member failed, call `discardAll` and withdraw every written member. Withdrawing clears `processed`, adds an error naming the failed file, and tells the planner `notWritten` under `plannerMutex_`. `publishAll` can still fail while renaming, after every file was written. In that case the files already named stay, and I withdraw only the members whose `outputPath` does not exist.

Holding only works if every member of the group can be in flight at the same time. `heldGroup` therefore returns null in several cases: for a dry run, for a group of one file, and when the members lie `span` or more places apart in the list. The pool passes `window` as the span, and the in-order path passes `kMaxInFlight`. Such groups keep the old behaviour. Delivery order must not change either: the host still hears of photos in list order, and a member is not told until its whole group is settled. In `runInOrder` this means a deque of finished photos that is drained from the front while its head is `Done`, and drained once more at the end. In the pool I add a `Held` step: the member has finished writing and is waiting for its group.

The `writing` counter in the pool needs replacing. It went up when a write was submitted and only came down at delivery. Without auto rename, planning waits for `writing == 0`. A written member that is waiting for its group would keep that count above zero, so the later members could never be planned, and the run would hang. Counting the photos between `nextDeliver` and `nextPlan` that are actually in `Step::Writing` avoids this, because a held member has already left `Writing`. The new `GroupWrite` type is incomplete in the header and sits in a `unique_ptr`, so `BatchRun` needs an out-of-line defaulted destructor. The photos that are never written also have to report their end to the group, through the same `ended` path, so the group's count still reaches zero.

A test should build a JPEG, a CR2 and an XMP file, make the large raw file fail for lack of space, and put a lone photo beside them. It should run in a copy and in place, with one job and with four. It should check that none of the group's new files appear, that the source files are left untouched, that each member carries an error, and that the lone photo is still written and reported.